The report does not yet produce the workings text for two lines: the car benefit calculation and the employer's annual costs contribution. Users see the figures without the arithmetic behind them. The car benefit line should show the percentage charge, list price, employee contribution, days available and income tax rate, each as plain number text, followed by the formatted result. The annual costs line should show the gross contribution and the VAT taken off it.

The report object already builds some workings strings. The private fuel one, for example, just returns the engine's private mileage cost as plain text. There is no equivalent for the car benefit or the employer annual costs. The engine exposes what I need: CarBenefit, PercentageCharge, ListPriceTotal, the assumptions' EmpContributionToCar and IncomeTax, the vehicle's NumberDaysAvailable, and AdjustedEmpAnnualCosts.

For car benefit, the inputs go through rt::Str, so they show as plain numbers such as "20000" or "18995.5", with no thousands separators and no padded decimals. Only the final benefit is formatted with "#,0.00", which gives "1,200.00". The template keeps its existing shape, including the double space before "x (" and the unbalanced parentheses, because the report text is expected to match exactly. For annual costs, I take the VAT share from SelectedYearVat on the vehicle rather than calling the car's rate directly, so it stays consistent with the other VAT workings. The VAT part is gross minus gross divided by (1 + rate), using rt::CheckedDivide to guard the division. Both the gross figure and the VAT part use "#0.00".

The tests should pin down three things. First, 117.5 at 17.5% in 2005 gives "117.50 - Less VAT 17.50". Second, the benefit string with whole-number inputs. Third, fractional inputs (18995.5, 250.25, 22%) appear unpadded while the result reads "571.80". I also assert that no message boxes were raised, so a hidden prompt cannot slip through unnoticed.